The check that finds list headers whose text does not fit, measured in the header's bold font against the section's label room, exists only as a private helper inside the table-widget test file. Other tests, for other screens or panels, need the same check to catch truncated column headers, and copying it would let the copies drift apart. The check should live where any test can reach it, and its result must stay the same: one line per cut header giving its text, room and needed width. The two table tests should use that shared check.

Today the test file has an anonymous-namespace function, cabecalhosCortados, that takes a QHeaderView. For each section it builds a QStyleOptionHeader with the section's text, viewport position, size and the header's height. It asks the style for the SE_HeaderLabel rect and compares that width with the horizontalAdvance of the text in the header font made bold. A section counts as cut when the room is less than the needed width minus one. It returns strings of the form "'text' room N, text M". Two tests use it, colunaPrincipalLegivel and colunasAoLadoDoNome, and both assert that the list is empty.

The need is reuse. The helper depends only on Qt header machinery and nothing specific to TesteTabelasWidget, so it belongs with the other screen-width test helpers. I move it into a LarguraEcra unit as LarguraEcra::cabecalhosCortados. I considered keeping it local and copying it into each test file that needs it, but a header-fit rule is exactly the kind of thing that should have one definition. Otherwise the minus-one tolerance or the bold-font assumption could differ between tests without anyone noticing. The neighbouring larguraDoConteudo stays local for now, because it works on QTableWidget cells and only these tests use it.

What else has to change: the test file includes LarguraEcra.h and no longer needs QStyleOptionHeader, which the new unit must include instead. The two call sites get the namespace qualifier. The new source file has to be added to the test build, and I still need to look at how the test target lists its sources. The function's body must move unchanged: same font handling, same rect construction, same tolerance and same message text. That way the existing assertions keep the meaning they have now.

The existing tests already pin the behaviour down, because both assert the cut list is empty on real tables. After the move they should pass exactly as before. If a header really is cut, the failure message still names the header and both widths. A later test for another widget can call the shared function directly.